When the CLI gets SIGTERM or SIGHUP during a single-port write, it records the transfer as interrupted, says in one line how far it got, and exits 1. Writing to several ports at once does not do this: the ports run on after the signal, and the history does not say a port was interrupted or at which step. A signal during a batch should stop every port before its next transaction. Each port's history entry should then be marked interrupted with the step it reached. The command should exit 1 with one line saying it was interrupted on N ports.

Right now InterruptWatch keeps the last step as three fields, m_step, m_total and m_transaction, which progress() fills in. report() builds the whole sentence from them: which signal came, and either "after its last step", "before the first step" or "at step X of Y (T)". It adds any counter cancelNote, records the history entry and fails with ExitFailed. That only covers one sequence per watch. The batch command runs many ports through one observer, so it has no single step to report, and it creates no watch at all.

I mean to break the wording into two pieces the batch path can call. line() gives "<op> interrupted by <signal> <howFar>". The static howFar() takes an outcome and a step already rendered, such as "step 5 of 14 (DownloadToGauge)", or an empty string before the first step. So the watch keeps just one QString step, and an empty string replaces the old check against zero. On success the text drops the transaction name, since the step string is not used there. ProgressLines in the batch command then keeps the same rendered step for each port, under its mutex. It returns the watch's interrupted() from cancelRequested(), so every port stops before its next transaction. After the run, each port's history detail comes from howFar on that port's own step. The summary line names how many ports there were and points to the history. I still need to check that runBatch really consults cancelRequested between transactions.

The test should keep pinning the single-port line, "write interrupted by SIGTERM at step 14 of 14 (SaveToNovolMemory)", as exactly one line of stderr. It should add a two-port case that waits until both sims reach the save. That case expects the "on 2 ports" message, exit code 1, and an "interrupted" history entry whose message still names step 14 of 14.